A difficulty table's folder label is its own text, taken from the table with no bound on its length. A very long label is kept whole. Labels should be kept to at most 255 bytes, the same bound as a chart's path, and never cut partway through a multi-byte character.

Right now TableFolders::AppendTo fills folders_ straight from read_(), or an empty vector when there is no reader. Refresh also calls read_() directly for its fresh list. Either way each TableFolder::Label is stored exactly as the table gave it. The symbol, level and name come from the table, not from us, so a label of thousands of bytes goes straight through to the screen. I want to cap it at 255 bytes, as for a chart's path. The screen already fits text to its width one character at a time, so a byte cap is enough here. It has to be character-aware, though: cutting in the middle of a UTF-8 sequence would leave a broken tail.

I'll reuse CutAtCharacter from chart/ShiftJis.h rather than write another cutter. Both read paths go through one helper that applies it, so the first read and Refresh always agree. Otherwise Refresh would compare capped labels with uncapped ones. The header comment on Label should mention the cap. The test builds 1,000 "★" characters, 3 bytes each, so 3,000 bytes in all. It checks that LabelOf returns the first 255 bytes. That is exactly 85 whole characters, so the result also shows the cut lands on a character boundary.